When all plug-ins are unloaded, for example at shutdown, accounts that are still logged in never get logged out. Their protocol is torn down underneath them. Each protocol should first see its accounts log out and drop their connection, while it is still registered, and only then be unloaded.

Right now unloadAllPlugins goes straight to the loaded plug-ins, taking the keys of loadedPlugins and unloading them by type. It never looks at the account side. Any account that is still logged in stays that way until its protocol disappears, so the protocol never gets a presence change or a disconnect for it. The fix is to walk the account manager's logged-in accounts before the unload loop and call logoutAccount and then disconnected on each one. That way the protocol gets its changePresence and socketDisconnected calls while it is still in the protocols table. I reach the manager through the private amInstance rather than getInstance, so that an unload with no manager doesn't create one just to find nothing. I also skip the whole step when the manager has no accounts. I take a copy of the logged-in list before the loop, since logging out probably changes it.

The test needs a protocol with a logged-in account. It should record which calls arrive while "main" is still registered and expect exactly changePresence followed by socketDisconnected. It should then check that the protocol is gone afterwards and that the GUI still hears plugin_unloaded and protocol_unloaded. The test cleanup has to delete the account manager instance as well.